When a screen's picture entry names something that is not a regular file, such as a folder (even "."), a device or a pipe, the jobs do not all handle it the same way. Reading a device or pipe could hold a job up. Every job should report such an entry as a missing picture file, using its usual wording, and stop there. It should also leave the window at the size the operator set.

Today `drawScreenSource` resolves the row's source path and hands it to `picture::loadSource`. That function only reports Missing when the path does not exist or is a directory. A device or pipe gets past that test and is then opened and read, which could block the job. The properties job does not draw at all, so it needs a yes/no check without loading anything, and it should probably give the same answer as the drawing jobs. I want one predicate in the picture code that accepts only a regular file (`QFileInfo::isFile`). `loadSource` will use it too. On the jobs side, a small exported helper will check the row and tell the operator `missingText` plus the name the row gives. `drawScreenSource` will call it first. The Missing branch stays as well, since the file can vanish between the check and the load.

The window should be restored on every ending, so the transfer view is ended with restore in each path. The test should put "." in row 2 and run sendAll, sendSpecifiedPicture and sendAllProperties. Each should stop after the earlier screens, show its own missing-file text with ".", and restore the window three times.